The effect processor misbehaves when a host prepares it with an unusable sample rate. With zero, a negative rate or NaN, processing can hang forever. At very low rates its fixed filters run past Nyquist and produce NaN. It should stay silent and finite until it is prepared with a proper rate, and then work as before.

Right now prepareToPlay accepts whatever sampleRate the host passes. It stores it as hostSampleRate and builds the oversampling spec from it. Every time and frequency in the chain is counted in samples of that rate. A zero rate gives an infinite oscillator step, and the loop that advances by that step never returns. At a few kHz, the fixed filter corners (the saturation filter, and the down delay's low-pass up to 12.5 kHz) lie above Nyquist and the filters go to NaN. I could clamp the rate to a minimum. But that would quietly run the whole chain at the wrong tempo and pitch. I would rather refuse. When the rate is below 8 kHz or not finite, I set hostSampleRate to -1 and hostBlockSize to 0 and return early. The condition is written as a negated "at least 8 kHz and finite" so that NaN is rejected as well. The block path probably already treats an unprepared processor as silent, but that still needs a look.

The test loops over 0, -44100, NaN and 3000. For each, it prepares the processor, runs a sine at full blend, and expects exactly zero energy and all-finite output. It then re-prepares at 44100 and expects non-zero energy, to pin that recovery works. The existing cases at 8 kHz and up stay as they are.